When durability is deferred, each SQLite connection that commits later syncs its own write-ahead log in EsperaDisco. Several connections to the same database file that wait at about the same time each pay for a separate fsync, even when one sync would cover all their commits. The goal is to let connections sharing a file share the cost of a single log sync, while every commit is still on disk before EsperaDisco returns.

Today TrasConfirmar, when difiereDisco_ is set, only raises a boolean pendiente_. EsperaDisco then, when the flag is set, calls SincronizaWal(db_, "main") and clears the flag. Each connection syncs alone, so N connections committing to the same file in a burst cost N syncs. I want group commit. On a deferred commit I take a shared SincroniaGrupal for the connection's identidad_ (looked up with SincroniaGrupalDe, only if none is held yet) and record a sequence number from Escrita() in pendiente_, which becomes a uint64_t where 0 means nothing is owed. EsperaDisco asks Asegura(pendiente_, sync) to make sure a sync covering that number has happened. It runs SincronizaWal through the lambda only if no other connection's sync already covers it. After that it resets pendiente_ to 0 and drops the sincronia_ reference, so the shared object is held only while a sync is owed.

Edge cases: repeated commits before one EsperaDisco keep the same sincronia_ and advance pendiente_. A failed sync must still surface as the same Error, so Asegura has to return the rc of whichever sync covered us, and it should probably not mark numbers as covered on failure. The checkpoint logic and the non-deferred path stay unchanged. Tests should check that two connections on one file waiting concurrently both return with their commits durable, and that a sync error propagates.